Charts waste much of their height: the y-axis ceiling only rounds up to 1, 2, 2.5 or 5 times a power of ten. A peak a little above 5 pushes the axis to 10, so the curves and bars sit in the lower half. The axis should end at a round number close above the data, from a finer set of round steps, still keeping the margin above the highest value. When there is nothing positive to scale to, it should give a sensible default instead of an undefined result.

Today chartAxisCeiling is documented to return 1, 2, 2.5 or 5 times a power of ten, at least value · (1 + margin), with a default margin of 0.1. The gaps in that ladder are wide. A value of 5 needs at least 5.5, and the next allowed step is 10. A value just over 2.3 jumps to 5. The drive-cycle and operating-point charts probably feed their largest torque or speed through this function, so they often show a lot of empty space. The cause is the coarse set of mantissas, not the margin. Shrinking the margin would bring labels and lines up against the frame. Dropping rounding would give axis ends like 27.3.

So I am widening the ladder to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten. These are still numbers a reader takes as round, and no step is much more than about a third above the one before it. I am also defining the result for value ≤ 0 as 1, so an empty or all-zero chart still gets a usable axis. The header comment states both rules. Whether the tick count chosen elsewhere divides 1.2, 3 or 6 into pleasant intervals still needs a look. While in the header I am also aligning the trailing member comments to a single space, matching the formatter used in the other files.

Tests should pin the boundaries. A value of 5 should give 6, not 10. A product landing exactly on a step should keep that step. A value whose product just crosses a power of ten, such as 9.1 giving 10.01, should give 12. Zero and negative values should give 1. The chart tests that check an axis maximum will need their expected values updated.